The observation-cell output never writes velocity-profile lines. When the quasi-3D mode is on, the first group's profile file gets only its header. Each due cell should get a line with the time, profile code, depth and currents, profile parameters and vertical profile, so users can inspect the modelled vertical structure.

Today obs_cells_write handles u, v, eta and the sediment variables for each due group. Where the profiles would go, it only leaves a comment saying their file keeps its header. Profiles need the quasi-3D state and per-cell inputs, and OutputFields does not carry those. So I'd rather add a separate entry point in the output header that takes Q3dSettings, Q3dState and the Q3dCell array than widen OutputFields for a mode that is usually off. The "is this group due" test, increment remainder under 0.5 s, should become one shared helper so both writers agree.

Edge cases: the mode being off, the group not being due, and a group with fewer than four file names all mean no output. A negative nvert is treated as zero. A dry cell should give a zero code and zero parameters. Records wrap at 255 numbers, and an oversized time shows as asterisks. A test should read the lines back and check the wrap and the dry-cell zeros.